The server exports metrics, but nothing records how often kvauth.txt is rebuilt from the index. Operators should see a running count of these rebuilds next to the other engine counters, so they can judge how often rebuild work happens and spot sudden changes.

Today auth_rebuild writes the new kvauth.txt, syncs the directory with kv_sync_dir, removes the add file if it was linked, and removes add_old. None of this is counted anywhere. Elsewhere, counters such as engine reloads, TLS handshakes and connection refusals are each a file-local uint64_t. Each one is exposed through a MetricFamily whose callback writes one sample per value, with labels where there is more than one. I will follow that same pattern here: an anonymous-namespace counter, plus a kCounter family named engine_rebuilds with no labels.

The counter goes up only inside the block that has actually replaced the text file, right after the leftover add files are removed. It goes before the backup check and the chmod. A call that skips that block therefore does not count. Counting at the top of auth_rebuild would overstate the number. A test should run a rebuild and check that engine_rebuilds rises by exactly one. It should also check that a path which skips the replacement leaves the counter unchanged. The counter is per process, so it probably resets at restart, as the other counters do.